The strip's byte size is tracked twice: once as the width and row count it is built from, and again as a stored byte count. If the two ever drift apart, the strip gets unmapped with the wrong length. Keep a single source of truth for the strip's size so mapping and unmapping always agree.

Right now MakeStrip computes the size as width × stripRows_ × sizeof(uint32_t), maps it, and stores the result in stripBytes_ next to stripWidth_. FreeStrip then passes stripBytes_ to munmap. The byte count is only ever derived from stripWidth_ and stripRows_, so keeping it as a separate member is redundant state that can fall out of step. I'll add a small const helper, StripBytes(width), use it for the size in MakeStrip, and have FreeStrip call StripBytes(stripWidth_), which means stripBytes_ can go.

The order inside FreeStrip matters. stripWidth_ must still hold the mapped width when munmap runs, and it does, because it is only zeroed afterwards. The early return on a null strip_ covers the never-made case. This is only correct as long as stripRows_ never changes while a strip is mapped. It is set through the constructor, but I should check that nothing reassigns it later. A test should make a strip, free it, make one at a different width, and then destroy the presenter, with no munmap failure.